Test code across the suite reads the schema folder and the pre-sale terminal helper's path directly from build-time macros such as PDV_SCHEMA_DIR. We want one place in the test support code that tests ask for these paths, so the tests stop depending on raw compile definitions scattered through many files.

Today this test copies PDV_SCHEMA_DIR recursively into a temporary "schemas/NFe" folder and then checks that schemaFolder() finds it beside the program. Many other tests do the same with such macros, whether copying schemas into a home folder, validating against kNoteSchema or procNFe_v4.00.xsd, or launching PDV_TERMINAL_PREVENDA through QProcess. Each one relies on the compile definition reaching that target, which is fragile and gives the value no name or type in the test code. I will point them all at a shared support header, support/caminhos.h, which offers ::pdv::test::caminho::schemas and terminalPrevenda.

Behaviour should not change. The value fed to fs::path and fs::copy needs to convert the same way the macro's string literal did, so the copies and validations keep working as before. The header probably still reads the macros internally, so the build definitions likely remain for whatever compiles it; I still need to check which targets define them. Every use in the other test files moves over at the same time. No new test is needed: the existing schema-lookup and validation tests pin this down.